The output meter needs the peak absolute sample level of each block, and it has to be fast enough to run on every audio block without a per-sample branchy scan. It must give exactly the same answer as a plain scan for any block length, including lengths that are not a multiple of the vector width. A stray NaN sample must never mask the real peak.

I'm adding a block peak helper, PeakMagnitude(data, n), in dsp/BlockOps.h for the output stage to use. A vectorised max over absolute values is the obvious route, but it has two usual pitfalls. One is the tail when n is not a multiple of the lane count. The other is NaN handling, since a max instruction can return whichever operand is NaN, or let it stick. The contract I want is the plain scan's: a sample only counts if fabs(v) > running peak, starting from 0.0. So a NaN never wins, an empty block returns 0.0, and the sign doesn't matter.

The test should pin that contract down exactly with EXPECT_EQ, not a tolerance, because the peak is one of the inputs and needs no arithmetic. I sweep n from 0 to 21, which covers several full vectors and every tail length. I place a distinct, alternating-sign peak at every position, put a NaN in the slot after it (wrapping to the start), and compare against a scalar loop computed in the test itself.